A long chain of text joins in one expression, such as a field concatenated with itself tens of thousands of times using + or -, uses memory that grows quadratically with the number of terms. About 20,000 terms of a short field can take gigabytes. Every intermediate partial result is kept until the row finishes evaluating. Evaluation should instead need memory roughly proportional to the final text. The results must not change: + appends, - moves the left side's trailing blanks to the end, the maximum text length is still enforced with the same error, and mixed or null operands behave as before.

Today EvaluateArithmetic evaluates the first operand, then folds each following operand in through Arithmetic(op, result, next, *c.scratch). When both sides are text, Arithmetic calls Joined, which checks the combined length against kMaxTextLength and copies both pieces into a fresh scratch.NewText() string. The subtract case does worse. It calls Joined on the left text without its trailing blanks, then allocates a second NewText to add the blanks back at the end. So each step of a chain a+b+c+... copies the whole accumulated text into a new scratch string. The scratch probably lives until the row is done, so every partial result stays alive and the total is quadratic in the chain length.

The fix is to grow one text in place along the chain. Inside EvaluateArithmetic I keep a pointer to a single scratch string. The first time both result and next are text and the op is add or subtract, I take one NewText, copy result's text into it, and extend it from then on. Later steps append to that same string. Because the accumulator is always the same string, each step does amortized work proportional to the new piece, and the earlier partial results are no longer kept separately. Result becomes a Datum::Text view onto the chain string after each step.

I could instead have Arithmetic reuse the left operand's storage when it happens to be the last scratch text. That needs Arithmetic to know who owns result's buffer, which it cannot tell from a Datum. The fold loop is the one place that knows the accumulator is its own, so the in-place work belongs there. Arithmetic then loses its text cases and its Scratch parameter. I'll note in a comment that it handles every operator except text joining. Any other callers of Arithmetic still need a look, since the signature changes. Without the text branches, Arithmetic would give a different answer if anything else relied on it to join texts.

The subtract semantics move into a small helper, ExtendChain. It checks chain.size() + b.size() against kMaxTextLength first and fails with kStringTooLong, the same bound Joined used. For add it appends. For subtract it counts the trailing blanks, truncates them, appends b, then appends that many blanks. The final length is unchanged, so the one check covers both ops. Doing the blank handling on the chain string directly also removes the double allocation.

Edge cases. If a non-text step interrupts the chain, such as a null operand, a number, or another operator, the result comes from Arithmetic and I reset the chain pointer. A later text join then starts a fresh scratch string rather than writing into a string that result no longer refers to. Null with text still goes to Arithmetic and yields null, as before. The first text operand may be a view into a column or a literal, so I must copy it into the scratch string and never mutate it. Resizing the chain string can invalidate earlier views of it. That is fine, because only result refers to it and result is reassigned immediately.

Tests should pin down several things. Results of mixed + and - chains must match the old ones, including trailing blanks on several terms, e.g. "a  " - "b" - "c ". The length limit must still raise kStringTooLong at the boundary. Chains broken by nulls or numbers must behave correctly. Finally, a chain of many thousands of short terms should finish within modest memory.